Copying the embedded framebuffer to the external framebuffer converts every pixel pair from ARGB to YUV 4:2:2 one pair at a time, with separate byte stores. This per-pair loop is a noticeable cost on every display copy. I want the line conversion to handle many pairs at once on CPUs that support it. The output bytes must stay exactly what they are today for every input, including lines whose pair count is not a multiple of the batch size. A test should prove that each pair converts the same way wherever it sits in a line.

Today ConvertLine walks the line pair by pair. It pulls the red, green and blue of the left and right pixels out of each u32, sums the channels for chroma, and writes four separate bytes: Luma of the left pixel, the blue-difference Chroma, Luma of the right pixel, then the red-difference Chroma. Luma and Chroma each narrow their s32 result to u8 with a static_cast. That narrowing is a modulo-256 truncation, so any faster version has to reproduce it exactly, not clamp.

The compiler is unlikely to vectorize this well. The four interleaved byte stores per pair and the pairwise reads from the source don't map onto wide lanes. I plan to write the arithmetic once as templates over a type T. T is either plain s32 or an eight-lane s32 vector built with the GCC vector extension (vector_size 32), so one piece of code serves both the wide path and the tail. I prefer that to hand-written intrinsics because the scalar and vector paths then cannot drift apart. Luma and Chroma become templates that return T without narrowing. A new PairWord helper masks each of the four results with 0xFF, which matches the old u8 cast bit for bit. It then packs them into one 32-bit word with Y0 in the lowest byte and Cr in the highest. That packing only lands in memory in the right byte order on a little-endian host, so I add a static_assert on std::endian::native to make the assumption explicit.

The main loop runs while pair + 8 <= pairs. Each step loads sixteen source words as two 32-byte vectors and splits them with __builtin_shufflevector, even indices giving the left pixels and odd ones the right. It computes eight pair words and stores 32 bytes. The bound keeps every read inside the line's 2 * pairs words and every write inside its 4 * pairs bytes. The remaining pairs go through the same PairWord on s32 and are written with memcpy. The function gets the runtime SIMD attribute from gx/runtime_simd.h so the wide path is compiled for the vector target. Whether that attribute's dispatch covers every platform we ship still needs a check.

Signedness needs a look. Source pixels are u32 but the template works on s32, so right shifts are arithmetic. For a pixel with the top bit set, left >> 16 sign-extends. The & 0xFF applied before any channel is used removes that, so the channel values are the same as before. The old Chroma already computed in s32 and shifted possibly negative sums, so the behaviour of >> 17 is unchanged.

The YUV-to-RGB direction on the VI side gets the same treatment. It has its own branchless clamp, since there the old code clamped rather than truncated. It also uses an eight-byte store per pair that the next pair overwrites. For that reason its wide loop stops one pair short of the end, and it needs the same little-endian assertion.

For the test, I don't want to hard-code expected bytes. Instead I'll check that a pair's result depends only on its own input, wherever it falls in the line. I rotate each line's pairs by five places and expect the output rotated by the same amount. The copy width of 45 pairs is not a multiple of eight, so some pairs move between the vector loop and the scalar tail, and any mismatch between the two paths shows up. Random colours with the alpha byte set cover the sign-extension case. A matching test on the display side covers the RGB conversion.